When an analyst edits a relation and picks a new source or target node, another change can delete that node while the editor is still open. Accepting the edit can then point the relation at a node that no longer exists. The edit should not be written in that case, and the status line should say which chosen end is missing. Relation edits made from the list dialog, the canvas and the main window should all behave the same way.

In EdgesListDialog::editRow, the write lambda looks up the edge by id and returns false if the edge is gone. Otherwise it calls applyEdgeEdit, and it never checks that the src or dst the analyst chose still exists in graph.nodes. The same lambda is copied into EdgeItem and MainWindow. The only failure writeEdit can report is "record gone", and the message for it is a goneText fixed before the write runs, so there is no room for a second reason.

I'll change RecordWrite to return QString: empty means written, and otherwise it carries the status line explaining why nothing was written. writeEdit then needs no goneText argument. I'll move the edge merge into one shared helper, GraphScene::edgeEditWrite, built on writeEdgeEdit from editmerge. That lets the dialog drop its editmerge include, and without a scene it calls write(*graph).isEmpty(). The node-edit lambda in MainWindow has to switch to returning nodeGoneText or an empty QString. Tests should cover three cases: an end deleted meanwhile leaves the relation unchanged and shows edgeEndGoneText; a relation deleted meanwhile still shows edgeGoneText; and an end the analyst did not change, deleted meanwhile, is worth a look against writeEdgeEdit's rules.